When a control registration or unregistration runs while another write group is already open on the settings store, its own group is refused. It apparently goes on writing anyway, so its writes could land inside the other caller's group and be committed or undone with it. Such a registration should instead fail with SELFREG_E_TYPELIB and write nothing. The open group should then commit only its own writes.

The write-group tests show that a nested group, or one from another thread while a group is open, is refused. Writes made under a refused group still succeed, and they become part of whichever group is open. `RegisterControlModule` and `UnregisterControlModule` open their own `SettingsWriteGroup`. As far as I can tell they only find out at the final commit that it was refused. By then their keys have probably gone into the other caller's group, and that caller's commit would keep them. The store is then left in a state neither caller asked for. So the group needs a `Begun()` query. Each registration path should check it right after constructing the group and return SELFREG_E_TYPELIB before its first write. That code already means the store could not be used for the type library, and the header comment needs to say it also covers a group the store would not begin. Failing at the commit is too late, because the writes would already be in the open group.

The test covers both directions. The unregistering case starts from a registered store. Each case opens an outer group and writes one value of its own, then runs the operation and expects SELFREG_E_TYPELIB. The outer group must still commit, and the dump must be the prior state plus only "Open|Own=kept". The write-group tests should also assert `Begun()` for both accepted and refused groups.